The report control can load, save, lay out and hit-test a table, but a designer built on it has no way to edit that table. There is no notion of which cells are selected, which cell is current, or a rubber-band selection. Lines and cells cannot be added, inserted, deleted, combined or split. Borders, diagonals, colours, alignment, font, read-only flag, display format, text and pictures of the selected cells cannot be changed. The engine-wide state also does not track the current cell, in-place editing or an open preview. The control needs these editing operations so the designer can build and format report templates interactively.

Today the control exposes layout helpers such as UpdateLines, CellAtPoint and ClearTable, plus the template Save and Load. TReportEngineState holds only RememberedPageSize and NoPrinter. Nothing records a selection, so every editing command a designer issues has nothing to act on. The missing feature therefore starts with selection: SelectCell, DeselectCell, ClearSelection and IsSelected, plus a current cell whose font the designer's font box reflects. Because that current cell can be selected from any control, I keep it engine-wide in TReportEngineState as CurrentCell. Beside it go InPlaceEditing, defaulting to true, and PreviewOpen, so the designer can tell whether a double-click may edit a cell in place and whether a preview is up. CurrentCell must be cleared when its cell is freed, which means the cell destruction path and ClearTable probably need a look so no dangling pointer survives.

The rubber band gets its own entry, SelectBand. It takes the start cell, the band in page units and a keep flag. The start cell stays selected. Unselected cells the band touches are selected, and a slave is mapped to its master. Without keep, selected cells outside the band are dropped. Putting this logic in the control rather than the view means the master/slave mapping lives in one place.

For structure edits I keep one convention: each operation lays the page out again and returns whether the table actually changed. It quietly does nothing when its selection precondition fails, such as AddCell, InsertCell, SplitCell or VSplitCell without exactly one selected cell. NewTable refuses on a control that already has lines instead of wiping it. VSplitCell must keep each piece at least 12 wide. CombineCells only accepts a rectangle of selected cells. DeleteCell also removes the slaves of deleted masters. Formatting setters apply to every selected cell and return false on an empty selection. SetPicture and ClearPicture are static, work on a single cell, and SetPicture reports an unreadable BMP, JPEG or icon file as false.

Tests should pin down several things. The bool results should match the preconditions, including NewTable on a non-empty control. SelectBand with and without keep should behave as described, including the slave-to-master redirect. CurrentCell should be reset after the cell is deleted. DeleteCell should take slaves with it. VSplitCell should refuse pieces narrower than 12. Saving and reloading after combine and split should round-trip.